Several source files no longer match the project's formatter. The `file_error.h` include sits out of alphabetical order in many files, and some long expressions are wrapped differently from what the formatter produces. Bring these files back in line so formatting checks pass and later changes carry no unrelated formatting noise.

In this file, `common/platform/file_error.h` is included ahead of `common/files/inventory_record.h`. The path probably changed without the include blocks being re-sorted, since `files` sorts before `platform`. The same misplaced include shows up across other sources, tests and fuzz targets. `ItemPicker::Status()` also wraps its department message at a point the formatter would not choose: it breaks before `key` instead of before the closing `"."`. I want the formatter's own output rather than hand edits, so that rerunning it stays a no-op. That includes the awkward spots it produces elsewhere, which still need a look but are out of scope here.

Nothing about behaviour should change. The status text for `Listing::kDepartment`, including the singular "item" when `count_ == 1`, stays exactly the same. Only the placement of lines moves. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.